Today the audit trail can only be checked from inside the running program, with a window open. Users need a command-line option, --check-audit-trail, that checks the configured database's trail, prints the result, and exits with 0 when it is whole and 1 when it is not. That lets a script or scheduled job verify the trail without anyone at the screen.

Today `CommandLine::parse` walks the arguments and returns `Action::Version` for --version and `Action::Help` for --help or -h. Anything else falls through to `Action::Run`. `helpText` names only --version. In main, these answers are printed before any window exists and the program exits with 0. A check needs a real exit code, so main has to take a code back instead of a plain true or false. The check itself goes through `AuditAnchors::checkConfigured` with an `AppState` whose prompter shows no boxes.

In this file I add the `CheckAuditTrail` case to parse. It follows the same pattern as the others: an exact match on the string, returned as soon as it turns up in the loop, so order among options still decides which wins. I also extend the help sentence to say what the option does and what its exit codes mean. The enum needs the new value in the header. A test should pin down that `parse` maps --check-audit-trail to the new action, that an unrelated argument still yields Run, and that `helpText` mentions the option and both exit codes.